The random bytecode maker and the random kernel maker each carry their own copy of the same splitmix64 step for generating random numbers. Keep one shared definition, so the generators cannot drift apart and seeds keep producing the same sequences.

Today krvk_random_bytecode_maker::next() advances state_ by 0x9E3779B97F4A7C15, mixes it with two xor-shift-multiply rounds and a final xor-shift, and returns the result. krvk_random_kernel_maker::next() repeats the same body word for word. below() and chance() sit on top of next() in both classes. Two hand-copied versions of the mixing constants are a quiet risk: a typo or tweak in one would change its output without anyone noticing.

I'll move the step into a small shared header, kernel/support/splitmix64.h, as krv_splitmix64_next, which takes the state by reference and advances it. Each next() becomes a one-line call. Passing state_ by reference matters, because a by-value parameter would leave the state frozen and repeat the same value every call. Both makers need the include. A test should pin down that a fixed seed yields the known splitmix64 sequence, so existing seeds keep reproducing the same programs and kernels.